While a partition is armed, the settings lock greys the settings pages. The program still sends its own writes of those same blocks: a raised take delay after the energy-saving question, automatic writes such as the best channel. Those writes should be held by the same lock. Automatic ones should stay silent, and asked-for ones should be refused with the usual explanation.

Today WriteGate has settingsRefusal(), which gives the lock's message while settings are locked and empty text otherwise. Callers must decide for themselves whether their write touches a settings block. Sensor::confirmEnergySaving checks only recordRefusal before raising the take delay. AutoWrite::claim checks rights and the unlock wait but never the settings lock. So both can send a block that a greyed page would not. I'll add a file-local writesSettingsBlock(operation) listing the write operations the settings pages use: object, device, LEDs, beeper, Ethernet, wireless, GSM, debug, out-group and iButton indication. On top of it sits a public settingsBlockRefusal(operation) that returns settingsRefusal() for those operations and empty text for the rest. The existing changesLockedSettings(operation, id) is keyed by id as well, so I keep this predicate separate and operation-only.

AutoWrite logs the refusal and returns false without telling the user. Sensor applies it only when shortfall > 0, that is, when the delay is actually raised. Tests should cover these cases: the take-delay raise with the lock set before the login, the energy-saving question answered after the lock comes on, and an automatic write that is skipped.